When an interrupted restore of past data cannot be repaired, the notice warns only that Ban.mdb and Nouriyoku.Text may be from different days. The restore now also replaces Taijiyuu.Text and Touban.Text, so the warning should name all four files. Otherwise users may trust files that could be mismatched.

In recoveryNotice, the RestoreRecovery::Failed case builds one line that names only [Ban.mdb] and [Nouriyoku.Text] as possibly from another day, then fills in reasonText(outcome.restoreReason). The restore side now takes Taijiyuu.Text and Touban.Text under their own names, each with its own undo and in proofs. So a failed recovery can leave either of those two at a different day from the database too. The notice has to list all four or it understates what is at risk. I am keeping the two literals joined in one QStringLiteral and the single %1 argument, and only widening the file list. I am not changing the wording per case, say by naming just the files a record actually mentions, because this function only receives the outcome and the reason.

The string is longer, so I am rewrapping the QStringLiteral call. Other cases in the switch stay as they are. A test of this notice, if one exists, probably needs its expected text updated to include both new file names. That still needs a look.